The latest-visits list is slow to open with many members. It first scans all persons, and only afterwards reads every readable user's follow-up sheet file one by one. That reading should overlap with the person scan instead of waiting for it. The rows, their order and the visibility rules must stay exactly the same.

Today `LatestVisits::compute` loops over `Pastoral::readableUsers(ctx)` and calls `readUserFile(ctx, Slot::FollowUpOf, user)` for each user, inside the computation. `latestVisitLines` only reaches that call after building the `PeopleScan` and reading the member index, so the disk reads run strictly after the scan. I want the files read on a thread of their own, started before the scan and collected when `compute` needs them. I will add an overload of `compute` that takes the already-read files, each tagged with its user. The old three-argument form stays, so other callers are not affected; it simply starts the reading and takes it at once.

Inside the loop, the user number now comes from the file record. The bytes are moved into `found.files`, so the `file` indices and the `own` test behave as before. `take` returns the files in the order given, so user order is kept. A missing file still reads as empty. A read failure surfaces when `take` is called rather than mid-loop, which probably still needs a look. The header needs the FileTable include for the file type. The participations list gets the same treatment. A test should check that both `compute` forms give identical rows and file indices.